The view's redraw and the CPU recompute each turn drawn grey values into insole heights on their own, with the same steps: shaping, the optional slope limit, and tracing. The two copies can drift apart, and then the on-screen result stops matching the headless recompute. Both paths should share one definition of this post-drawing step.

Today GL_Display_Image::draw, when recomputePending is set, reads back heights and then runs its own sequence. It calls its member shapeHeights, which passes footLength and the length and height slider values to ::shapeHeights and traces the lowest height. If limitButton is on, it calls its member limitSlopes. Last it traces gridMinimum(heightGrid). recomputeHeights repeats the same sequence inline with settings.length, settings.heightRatio and settings.limit. The header comment there even says it traces "as the view's recompute does", so the two paths are only equal by convention.

I'll move the sequence into one free function next to recomputeHeights, reshapeDrawnHeights. It takes the grid, the foot length, the length value, the height ratio and the limit flag, and returns the lowest height. Both callers use it. In the view the two thin members and their declarations go away, and the three separate view includes become one include of the recompute header. Putting a shared helper on the view class instead would tie the CPU path to FLTK widgets. The slider values are still read at draw time, so I'll keep a comment saying so. The trace order stays fixed: lowest height before the limit, grid minimum after it. A test should check that recomputeHeights gives the same grid and lowest value as before, with the limit both on and off.